The four window buttons need real behaviour. Pressing one should bring up its window. In the zoom-out modes it should also switch to the mode variant that shows that window and send that mode's frame. While a batch is being sent, the press should be refused with the busy message, because the batch owns the transmit buffer.

ModeController already handles Quick, Tool, AfterOpen and Save. Each of these checks the host's state, updates m_prev and m_cur, calls ModeChanged, and sends the recalled frame. Nothing handles a window button yet. I'm adding WindowButton(index), following the same order as the others. It rejects any index outside 0..3. If m_host.Sending() is true it shows kBusyText and stops. Otherwise it selects the window and asks WindowButtonTarget which mode that button maps to. A negative target means no mode is tied to the button, so I only highlight the window. If the target is already the current mode, nothing changes. Otherwise it resets the working record for the target, applies the mode, and updates m_prev and m_cur. Then it calls ModeChanged and sends the recalled frame, after noting the frame's command and subcode.

Applying the new mode rearranges the windows and can raise a different one. So I call SelectWindow a second time after the switch. The host needs SelectWindow and HighlightWindow. I give them no-op defaults in ModeHost, and the frame host forwards them to its window manager. Tests should cover several cases. An out-of-range index and a press during sending must each return false, with nothing selected or sent. A negative target must only select and highlight. A press for the current mode must send nothing. A real switch must return true, send exactly one frame, and leave that button's window selected at the end.